When memory runs out while the plug-in's editor is opening, the editor does not recover cleanly. An allocation failure thrown while the window's views and bitmaps are being built escapes to the host. Whatever was built before it is leaked or left half-attached. Some failed steps even return false with the editor half-open. The periodic idle call can throw the same way. I want an editor open that either succeeds fully or answers false with nothing left behind, so that it can be opened again. I also want an idle turn that simply skips when memory is short. Hosts must not crash.

Today `tq_spectrumEditor::open` builds everything inline after `AEffGUIEditor::open`. It creates the `CFrame`, one shared label bitmap, the `CParamDisplay` labels, the lit and unlit bar bitmaps, the `CVuMeter` bars, the menus and the two dialog panels. Only the frame failing to open leads to `close()`. When `buildMenus()` or a panel's `open()` fails, it returns false with no close, so the frame stays attached to the parent window and `opened` stays false. Nothing catches a thrown `std::bad_alloc`. Every `new` along the way, whether for a view, a bitmap or inside a toolkit call, can throw straight into the host's dispatcher.

The leaks follow from how references are held. Each bitmap is `new`ed, handed to views, and only `forget()`ed after its loop, so a throw inside the loop strands it. A label or bar is assigned to its slot only after its setup calls. Between `new` and `frame->addView` it belongs to no one, so a throw there loses it. `close()` also assumes everything is in the frame. It only `forget()`s bars when a panel is shown, and it merely nulls `frequencyLabels`, `viewMenu` and `helpMenu`.

My plan is to move the building into a private `build(void* parent)`. `open` calls it inside a try, catches `std::exception`, and on false or a throw calls `close()` and returns false. That covers the early-return cases as well. For building to be unwindable by `close`, every view goes into its editor slot right after `new`, before any call that might allocate. Bitmaps are held by a scope-owned reference that drops itself on any exit. I'm adding `CForget` and `COwned`, a `unique_ptr` that calls `forget()`, next to `CReferenceCounter`. I could have written try/catch blocks around each loop instead, but a scope guard keeps the release logic in one place. It is also what `DialogView::open` and `DialogViewAbout::open` need. Those two get the same treatment: their bitmap is held by `COwned`, and each control is kept in a `COwned` until `addView` takes it, then `release()`d into the member.

In `close()` I make one rule out of the bar special case. A view that is not a child of the frame being closed is held by the editor alone, so the editor `forget()`s it. A view that is a child is left for the frame. I apply this to bars, labels and both menus regardless of `shownPanel`. It relies on `closing->isChild` answering correctly for a view that never got added. I should also check that `buildMenus` stores `viewMenu` and `helpMenu` before anything else can throw, or the same hole stays open there.

`idle()` gets the same protection. I'll rename its body to `idleWork()` and wrap the call in a try that catches `std::exception`, so an out-of-memory turn is skipped and the next one retries. Edge cases to watch: the frame itself failing to allocate, where `frame` is still null and `close` must cope, and a reopen after a failed open, which `open` already handles by closing first. There is also the subtle case where `addView` itself throws, so the view's ownership depends on whether it became a child. The `isChild` check is meant to settle that.

The test I want is in the hostile-host suite, under a new allocation-failures section. It fails the nth allocation in turn during editor open and during idle. Each pass should show the host one of two outcomes: the call did its whole work, or it was cleanly refused. For a refused open, the parent window should have no child, nothing should be leaked, OLE depth should be zero, and a later open with memory available should succeed. It should never end half-built.